The canvas only works with one layer at a time. A user can select a single layer, and drag or resize it with the frame. There is no way to choose several layers and move them together. Pressing on empty canvas does nothing useful, and the arrow keys only scroll the view. Arranging a collage therefore means moving every piece separately, and small exact adjustments are hard to make with the mouse. The wanted behaviour has four parts. Ctrl+click adds a layer to the choice or removes it. Dragging a rubber band over empty canvas chooses the layers it covers. Dragging the selected layer moves all the chosen layers with it. The arrow keys nudge the chosen layers by a pixel. Each such move should undo as one step.

At the moment the canvas view knows only one layer of interest, frameChild_. It draws the dashed frame with eight handles around it, and mousePressEvent routes a press either to that frame, through FrameHit, or to the host through hitTest and onMouseDown. A press that lands on the frame's own layer starts a Move drag at once. A press on empty canvas just reports a null layer. DragFrame updates that one layer's location and calls DragStep, which repaints the kept picture for the old and new rectangles. The view has no notion of other chosen layers and no keyPressEvent, so the arrow keys fall through to QAbstractScrollArea and scroll the view.

I want the view to hold a group: the other chosen layers, set from outside with SetGroup and readable through Group. The view should still leave the decision about what is chosen to the canvas area. That means reporting rather than deciding. For a band, onBandSelected reports the canvas rectangle and the modifiers held at the press. For the arrow keys, onNudge reports a step of dx, dy canvas pixels and returns false when nothing is chosen, so the key can still scroll the view. PressModifiers lets the host see whether Ctrl was held on an ordinary press. The alternative is to let the view decide choice itself, but the chosen set already belongs to the document and its selection, and the undo grouping lives in UndoHistory. Keeping the view as a reporter avoids a second copy of the chosen set.

Each group member gets a dashed edge without handles. To draw it, I split the frame's dashed border out into a static PaintDashedEdge and add a PaintGroup, drawn before PaintFrame so the handles stay on top. For moving, a Move drag that starts on the frame records each member's starting rectangle in groupOrigins_ through BeginGroupMove. Each step then offsets every member by the frame's offset from dragOrigin_. Working from the origins, rather than adding small deltas step by step, keeps rounding from drifting. When a Move drag's group has more than one layer, DragFrame calls MoveGroup instead of DragStep. It probably needs UpdateGroupArea so that the kept picture and the group frames are redrawn where the members were and where they now are. Resizing stays limited to the frame's own layer.

There are several edge cases. A Ctrl+press has to skip FrameHit entirely, so Ctrl-clicking inside the frame reaches the layer underneath and toggles it instead of starting a drag. Only the left button should start a band or a drag. A band starts only on empty canvas, and only when onBandSelected is set. A release whose drag is shorter than kBandThreshold screen pixels should count as a click, not an empty band, and probably clear the choice. While the band is drawn, the repaint should cover the union of the old and new band rectangles plus one pixel. On release, groupOrigins_ must be cleared, and the view should take focus so the arrow keys reach keyPressEvent.

Outside this file, CanvasArea needs to build the chosen set from presses and bands, and to feed SetGroup. It also needs to wrap a group drag in UndoHistory's BeginGroup and EndGroup so that all the members' edits become one step. A burst of nudges, with presses less than kNudgeBurstMs apart, should join the last group step. The view's source file also gains an include of <algorithm>, and CanvasArea's header gains one for std::vector.

Tests should pin down several things. Dragging the frame with two chosen layers moves both by the same offset, and resizing moves only one. A Ctrl+press on the framed layer does not start a drag. A band smaller than the threshold does not report a rectangle, and a larger one reports the canvas rectangle it covers along with the Ctrl modifier. An arrow key with nothing chosen still scrolls the view. With layers chosen, an arrow key moves them by one pixel, and one undo restores the whole burst.